The tab benchmarks time toggling and searching inside one open tab, but nothing measures what users feel first: starting the program when it brings back several remembered tabs, some in tree view with branches expanded. I want a benchmark that rebuilds, shows and closes the main window with five remembered real lists (datarefs and, where present, commands) and reports its time. It must not touch the user's own settings or send an update query anywhere, and it should flag a run where not every remembered file came back.

Today the tab benchmark program starts a plain QApplication, finds DataRefs.txt under the shared data directory, and registers benchmarks that open a single WinTab and toggle views or search in it. No benchmark covers the main window, so start-up with restored tabs, where each tab loads its list, builds its tree and reopens branches, has no number at all.

Measuring WinMain needs the real Application, not a bare QApplication, because the window reads and writes its state through Application::settings. The store lives in the working directory at start-up, so before I construct Application I make a QTemporaryDir the current directory. That keeps the benchmark's store apart from any real one and from the source tree, and it disappears at exit. Switching directory has a side effect. The default shared data path is relative, and so may be REFSCOPE_SHARED_DATA, so I resolve sharedDir to an absolute path before the switch, not after as now. Otherwise DataRefs.txt would be looked for inside the temporary directory and the program would exit with nothing to measure.

The window probably checks for updates when shown. I point WinCheckUpdate at a local port that refuses the connection at once, so no query leaves the machine and a network delay cannot creep into the timing. That call comes after Application exists. Whether the check runs on every construction, and whether a refused connection shows anything that would disturb the run, still needs a look.

For the remembered state I clear the settings and write five entries into the "openfiles" array under the "class WinMain" group. That mirrors the layout the window itself uses, which I should confirm against its save code. Even indices get DataRefs.txt in tree view, odd ones Commands.txt in list view. Each entry gets the expand list "0000", "0010", "00", and the current tab is 2. Commands.txt is optional: if it is missing, realCommands is cleared and every tab falls back to datarefs in tree view, so the benchmark still runs with five pages. The expand strings may not name real branches in a commands list in list view. That is harmless as long as the window ignores them there, which is worth checking.

Each pass constructs WinMain, shows it, runs processEvents so deferred layout and loading settle, counts the pages of the QTabWidget named "tabs", and destroys the window. Destruction writes the state back, as a real run does. That means later passes read what the earlier pass saved rather than my seed, so the restore has to be stable across passes for the timing to mean anything. I also need to check that the tab widget really carries that object name, or findChild returns null.

The benchmark exports the page count as a counter and calls SkipWithError when it is not 5. A fast but wrong start-up, where a remembered file silently fails to reopen, then shows up as an error instead of a good time. It is registered in milliseconds like the others, named so it reads as a start-up case over the real lists, and placed after the existing tab benchmarks so their names and order stay as they are.